The review's "postable" check repeats its own gateway-ID and amount tests, so it can drift from the problems the review reports for a row. The posting routine also does C-library memory trimming that belongs to the review's load-then-post flow. The two should agree, and the posting code should stay free of allocator housekeeping.

DownloadReview::isPostable checks isMatched, then gatewayIdProblem on the gateway ID cell, then requires a non-zero reportAmount. The review already has rowProblem for a row's problems, so this is a second copy of the rules that can fall out of step. I want isPostable to be isMatched plus an empty rowProblem(row, nullptr). That is probably a superset of the old checks, so I still need to confirm that rowProblem covers the gateway ID and zero-amount cases and tolerates a null second argument. A test should pin that a matched row with a bad gateway ID, a zero amount or any other reported problem is not postable.

PostRentPayments calls malloc_trim(0) under __GLIBC__ to return memory freed by the report load. That concern belongs to the review, which does the loading. I am moving the call, guard and comment into updateLedgers after confirmation and before posting, so other callers of PostRentPayments stop paying for it. The posting header can then forward-declare Journal instead of including ledger/journal.h, and any file that relied on that include needs checking.